The sources no longer match the project's automatic formatting. Some lines run past the column limit, switch cases are packed onto single lines, and include order has drifted. Every file, this test helper included, should be brought back to that formatting so that the formatter leaves them unchanged and diffs stay clean.

In this test helper, `kindName` puts each `case MessageKind::...: return "...";` on one line. The `QTest::toString` overload for a single `Message` builds its `{%1: %2}` string in one long `qstrdup(...)` line that is wider than the limit the formatter uses elsewhere. The same drift shows up in other files: the CLI's JSON escaping has one-line cases, there are long `throw` and `QCOMPARE` lines, a stray blank line, and an include ordering that differs from what the formatter produces. It is not a logic problem.

I will run the formatter over the whole tree rather than rewrapping lines by hand, so the output is exactly what the tool expects and later runs are no-ops. The behaviour has to stay identical. Every case still returns the same name, and the fallback `"?"` stays. The only thing to check is that reflowing multi-line string literals, like the CLI usage text, does not change how adjacent literals concatenate. No new test is needed. The existing suites, whose message comparisons depend on `toString`, should pass unchanged, and the formatter's check mode should report nothing.